A batch run over many photos handles one file at a time, which is slow on large folders. I want it to be able to use several workers at once, with a setting for how many, while behaving exactly as it does with one. The written files must be byte-for-byte identical. Start, progress, per-item, notice and error reports must come in the same order. A failure must stop the run with nothing written after the failing file. A cancel must keep only what was already finished. Users and the UI rely on that ordering and on those stop guarantees.

Today TBatchJob::Run processes its items one after another. For each file it fires OnProgress steps and OnItemDone, raises an OnNotice when a photo lacks EXIF data, and fires OnError and stops at the first failure. It polls CancelRequested between files. The existing test for cancelling between files shows that what is done stays done and the designer surface is restored afterwards. Everything observable is strictly sequential, and the callers probably depend on that.

The need is throughput. Decoding, fitting, rotating, rendering the designer overlay and encoding are independent per file, so they can run side by side. The trap is that letting workers report as they finish would scramble the callbacks. A late file's notice could arrive before an early one's, progress could jump backwards, and a failure could be reported after later files were already renamed or written. So I want workers to do the heavy computation only. Writing outputs, renaming, and every callback should happen in file order, with each result held until all files before it are committed. A tempting shortcut is to split the list into contiguous chunks per worker. That makes ordering even harder to restore and balances badly, so handing out the next file in order to whichever worker is free and committing in sequence is simpler.

Failure is the sharpest edge. When file N fails, workers may already hold finished results for N+1 and beyond. Those must be dropped, not written. The run must report Failed with Processed equal to the count before N and exactly one error naming the file. Progress must stop where the serial run would, at the failing file's first step. Cancellation works the same way. Once CancelRequested returns true, nothing queued behind the last committed file may reach disk, and the notice must read as in the serial case. The shared TDesigner is a concern because rendering touches it. Either the overlay is rendered once and shared read-only, or access to it is serialized. In both cases expectSurfaceRestored must still hold afterwards.

Beyond the job itself, the number of workers needs to flow from the options into Run. A value of 1 has to keep the current path exactly, and the UI probably needs a place to set it. I still need to look at how CancelRequested is polled so that its call count, and thus the point where a cancel lands, matches between serial and parallel runs.

The tests should compare a run with one worker against a run with three over the same sources. Each run gets a folder of its own, and folder paths are stripped from messages so the event traces are comparable. I want at least the plain pattern, fit with a quarter turn, and an odd 30-degree angle, since those exercise different pixel paths. Every third source should lack EXIF, which puts notices mid-run and checks their order. The full event lists must be equal, and every file in the two folders must be equal byte for byte.

A separate test should break one file in the middle of eight with four workers. It should check that the outcome is Failed, that only the files before the broken one were renamed, that the last event is the single error, and that progress stopped there. A third test should cancel after the second query with three workers. It should check the Cancelled outcome, two processed files, an untouched remainder, the one cancellation notice, and that the surface is restored.